An address written as http with port 443 is sent as plain http to the TLS port. Such a request fails, and a redirect from an https page to that address is refused as a step down to http. Requests and redirects that name port 443 over http should go over TLS, with the same certificate and host checks as https.

Today Perform starts with current set to the url exactly as given. For every redirect it parses the next address with ParseOrigin, checks the scheme and the https-to-http rule, and then sets current to next. An "http://host:443/..." address therefore keeps the http scheme. That has two effects: curl speaks plain http to a TLS listener, and after an https hop the redirect is refused as going back to http. I want one small helper that rewrites such an address before it is used, both at the start and on each redirect. The origin checks and the next hop then see the https scheme. I declare it in the header so tests can call it directly, and I update the header comment.

The helper relies on ParseOrigin, so IPv6 brackets, upper-case schemes, relative addresses and empty strings all behave the same as elsewhere. It rewrites only when the scheme is http, the port is exactly "443" and the text really begins with "http:", in either letter case. In that case it swaps the first four characters for "https" and keeps the rest. Tests should check that 4430, a path of "/443", port 80, https addresses and relative addresses stay unchanged. They should also check that an https redirect to http on 443 is no longer refused as a step down.